Counters in the settings store, such as "numberOfRuns", are read, bumped and written back as a whole value. When two runs count at once, one overwrites the other's count and counts are lost. Counting should be atomic across processes, so the process tests need a way to exercise it.

The store is gaining an increment of its own. It records only the counts this instance added, and a save adds them onto whatever the file holds at that moment. The helper program the process tests drive only has "inc", which calls integerForKey, adds one and calls setInteger. That is exactly the read-then-set pattern that loses counts when two processes save at once. I keep "inc" as it is, so a test can still show that pattern's behaviour. Beside it I add a "count" step that calls incrementIntegerForKey with the default overflow behaviour. The usage comment at the top gets the new step and a line telling the two apart.

A process test should probably start several helpers running "count" on one key, each followed by "sync", and expect the file to hold the sum of all their counts. Running the same test with "inc" can show the difference. It is also worth checking that a "set" followed by "count" in one run saves the set value counted on.